The service end-to-end tests carry their own private class for starting a program in the background in a given folder, collecting its output, waiting for text and ending it with a signal. The test support code already has, or should have, one shared way of doing this, and keeping a second copy here means two places to fix when timing, output capture or exit-status handling changes. These tests should use the shared support instead. They must keep checking the same things: stderr messages, exit statuses after SIGTERM or no signal, and the process id written into lock files.

Right now the file defines `Started`. It builds a shell line of the form "cd dir && echo $$ && exec 'word' 'word' ... 2>&1", opens it with popen, and reads the first line as the pid. Because of `exec`, that pid is the program itself and not a wrapper shell. `says` polls the pipe and appends to `seen` until the text shows up. It gives up after 5 s with no output. `end` sends the given signal (0 means none), drains output until EOF by waiting for a NUL that never comes, sends SIGKILL as a fallback, and turns the pclose status into an exit code or 128 plus the signal number. The destructor calls `end(SIGKILL)`. None of this is specific to the service; it is a generic "run in background" helper.

So I am moving these tests onto the shared helper in the support headers, next to `program_run.h` and `pty_pair.h`. As I understand it, that helper takes one shell command line and a working directory. It exposes `says`, `seen` and `end`, and gives the pid through an accessor, `pid()`, not a public field. Before relying on it, I need to check that it behaves like the code it replaces. It must `cd` into the directory and `exec` the command, so that `pid()` is the program's own pid. The lock-file case compares the file's contents with `ten_wide(service.pid())`, so a shell pid would break that check. It also has to keep the 5 s gap rule, kill on destruction, and report status the same way. The tests expect `end(SIGTERM)` to give 0 and `end(0)` to give 1 when the line is busy.

The shared helper takes a shell line rather than a word list. That keeps it general for other callers, so I am not changing its interface to fit this file. I am adding a small local `command` function instead. It wraps each word in single quotes, separates them with spaces, and appends "2>&1". The redirection now has to live in the line itself. Without it, messages such as "the line is in use by another program" would go to stderr and never reach `seen`.

The quoting matters in a few places. The customer run passes ";" as a word, and quoting keeps it a literal argument instead of a shell separator. The 60-character line name and the TempDir paths also pass through unchanged. A word containing a single quote would break the line. The old class had the same limit, and none of the arguments here contain one, so I am leaving it as it is.

Other edits follow from the move. Every construction site switches to `command({...})` plus the directory. That includes the `ServiceOnTcp` fixture member, which uses brace initialisation. `service.pid` becomes `service.pid()`. The includes for poll.h, sys/wait.h and memory are no longer used here, so they go, and `support/running.h` comes in. The customer helper that returns a `ProgramResult` stays as it is.

No new test is needed, because the existing ones already pin down the behaviour that matters. The no-shutdown and read-only options must still refuse a put, with exit status 1. SIGTERM during a receive must end the service with 0 and leave the folder as it was. A live lock must refuse the line with status 1 and the expected message. A stale lock must be replaced by the service's own pid and removed after SIGTERM. A missing lock directory must still let the service start. If the shared helper's pid or status handling differs from the old class, those assertions are the ones that will catch it.